Today every unit's lower bound is written by the separate lowerbound program from the unit's <unit>.cpp.c. The c2ta tool can now bound units itself during its units phase. When it already has, that bound should be used, not written a second time. The lowerbound program should only cover units c2ta did not bound. The header's documentation has to say this accurately.

The header describes unit_bound and measure_lower_bounds. Right now it says that the lowerbound program writes each unit's bound text from <unit>.cpp.c. That text is then compiled with the unit's flags and counted with -E -P like the before and after texts. The `computed` field is documented as "the lowerbound program wrote a text." Once c2ta produces bounds in its units phase, that story is wrong. The measuring code needs some way to tell which units c2ta has already handled. I key this on the files in `dir`. A <i>.bound.log that already exists there means the units phase bounded unit i. I could add a parameter or a per-unit flag instead, but that would change the signature and every caller, and `dir` already holds <i>.bound.c, <i>.bound.i and their logs.

The `computed` comment has to cover both c2ta and the lowerbound program. The implementation then has to skip running lowerbound when that log is present. It should still compile and count the existing text the same way. A unit c2ta failed on should probably still come back with computed false or compiles false, with the log filled in. Tests should cover three cases: a pre-existing log means lowerbound is not run, a missing log means it is, and the reported sizes match either way.